Memory use grows with every dump we open or import. A file that is saved and reopened keeps all of its events resident, and searching during an import pulls spilled boxes back into memory and keeps them. When a spilled box cannot be read back, the search quietly sees default events instead. I want signals whose events can stay compact on disk and be brought into a bounded amount of memory only while they are being looked at. An unreadable box should mark the signal as damaged and give a reason, not show made-up values. It should also be possible to rescale all event times to a finer unit.

Today a signal keeps its boxes as raw quint64 references. The top bit marks a spilled box, and every other reference is a pointer into a block the signal owns, into the file manager's first boxes or event arena, or into the mapped file. The whole interface is built on stable pointers: GetEvent, GetEventAt, GetMinEvent and GetMaxEvent hand out CSignalEvent pointers that must stay valid for the signal's lifetime, and m_MinEvent and m_MaxEvent are stored pointers too. That promise is why Unspill allocates a fresh box in m_Blocks and keeps it forever. It is also why m_Blocks and m_Boxes have to be mutable. When the spill file fails, the code leaves default events in that box, and the search treats them as real.

Nothing can be evicted while callers hold pointers. The first step is to hand out copies instead. GetEvent and the calls built on it return std::optional<CSignalEvent>. An event is only 16 bytes, so copying it costs less than pinning boxes or tracking handle lifetimes across callers. Internally, Box returns a const pointer that is valid only until the cache takes another box, so no loop may hold two boxes at once. FindMinMax stores copies and resets both results if a box cannot be read. UpdateSummaries has to report failure the same way. The typed GetSignalState wrapper passes a pointer to its optional copy, or null.

With format 2, a box can now lie in three places: in memory, in the spill slot, or packed in a mapped file. A single flag bit no longer covers that. I am adding a small reference type that keeps the kind in the top two bits, shift 62, and the pointer or number in the rest. This relies on user-space addresses leaving those bits free. A signal loaded packed keeps m_Boxes empty and points at its packed description instead, and BoxRefOf makes up a packed reference on demand. To append to a packed signal, I first call Unpack, which brings every box into owned memory. A box that fails during Unpack keeps default events, and the signal is already marked damaged. Failures go through Fail, which sets m_Damaged and reports the reason to the file manager.

Searching should not decompress everything. BoxFirstTime gives the first time in each box, so a time search picks its box first and then unpacks only that one with FindInBox. FindInBox returns -1 when the box is unreadable, and the callers map that to GetnEvent(). The edge cases are box 0, which starts with the sentinel at time -1; a signal whose only event is the sentinel; and an empty signal, where the last box is -1 and the last slot is m_BoxSize - 1. SetPackedEvents has to derive those two values from the event count exactly.

The save and load virtuals move out of the signal class and into the format reader and writer. Readers will use SetLoadedBoxes or SetPackedEvents. EventSignal's override existed so that a copy of the last trigger would not read as an extra trigger. That rule now has to live in the writer, and I need to check that it does. AddEventCheck becomes private. ScaleTimes multiplies every time except the sentinel's and returns false on overflow or an unreadable box, with the times then only partly scaled, so callers must handle that. Every caller that kept event pointers needs a look.

Tests should cover several things:
- Round-trip a signal through format 2 and check that every event, the search results and min/max come back the same.
- Corrupt a packed box and expect a null result, Damaged() set and a non-empty DamageString().
- Search across far more boxes than the cache holds.
- Append after loading a packed file.
- Trigger ScaleTimes overflow.
- Check that min/max ties still keep the earliest event.
- Check that a NaN never replaces a value.